The whole codebase sits in one flat namespace, so nothing tells model code (meshes, the anemone model, gradients) apart from rendering code (mesh drawing, model buffers, debug drawing) or from test helpers. Each layer should get its own namespace that matches the model and render directories it already lives in. The drawMesh GL test has to keep building and checking exactly what it checks today: the colour drawn, the client arrays turned off afterwards, and an empty mesh drawing nothing.

Today the drawMesh GL test names TriangleMesh and drawMesh without any qualifier. The coveringTriangle helper returns one, the per-case loop builds one, and the empty-mesh test passes a temporary one. That works only because everything shares one enclosing namespace. Once drawMesh is declared in the render namespace and TriangleMesh lives in the model namespace, those bare names stop resolving. Argument-dependent lookup does not help either: drawMesh takes a model type, so lookup searches the model namespace, not render, and the call fails to compile.

I could put using-declarations or a using-directive at the top of the test and leave the body alone. The rest of the split writes out model:: at every use of a model name, though: ModelBuffers::upload, sendVertices, drawModelDebug and the exporter's exported and exportedMeshes all do. So I'll qualify each use here the same way, with model::TriangleMesh for the helper's return type and locals, and render::drawMesh for the calls. That keeps the test readable next to its neighbours and makes clear which layer each name comes from. The relative qualifiers probably rely on the test sitting inside the outer project namespace; I should confirm that, since shared test support now lives in a test sub-namespace.

The behaviour under test does not change. The covering triangle is still sized from kPassSize. Each case still expects green at the corner pixels after glColor4f(0, 1, 0, 1) and a draw. The empty mesh still leaves the centre pixel at opaque black. No new assertions are needed. The existing ones pin that moving the code between namespaces leaves the drawing untouched.